The simulated PC/SC layer used in tests can only make the very next call of a given kind fail. Some scenarios need a later call to fail while earlier ones succeed, for example a Transmit partway through a PIN exchange. That lets tests cover mid-sequence card errors.

Right now SimPcsc::FailNext stores a result and a count per call name, in a std::pair. Injected bumps the call counter, then, while the count is positive, returns the stored result and decrements the count. Failures therefore always begin on the very next call of that kind. A test that wants the connect and account reads to pass and only, say, the VERIFY transmit to fail has no way to express that. Calling FailNext later, at the right moment, is not an option when all the calls happen inside one driver call.

I'll add a skip parameter, defaulting to 0 so existing callers behave the same. Injected first checks that count is positive. If skip is above zero, it decrements skip and lets the call through. Only then does it apply the result and use up the count. Skipped calls are still counted in calls_. A pair can't hold three fields, so I'll switch failures_ to a named Failure struct and update the header comment. A test should check that exactly `skip` calls succeed before `count` failures, and then calls succeed again.